Starting a batch filter run from the batch filtering dialog does nothing today. The entry point for the run is a placeholder that returns 0 and never filters the source. The run should filter the source once for each scheme in the scheme data document, post-process every copy, and write each step to a report.

At present this file declares vexa_BatchFilterScheme as extern "C" near the top and defines it at the bottom as a temporary placeholder. The placeholder casts away all five arguments and returns 0. So any caller in the dialog code gets 0 back, and no filtering, post-processing or reporting happens. The real run is now declared in the shared header, inside its FDK declarations block, next to vexa_PostProcessBatchBook, vexa_ImportBatchMetadata and vexa_BatchPathStaysInside. It is probably implemented in another source file.

I remove both the local declaration and the placeholder rather than keeping the placeholder as a fallback. Leaving both would give a duplicate definition at link time. Keeping the local extern "C" copy would also risk it drifting from the header prototype. This file should take the declaration from the header, so I need to check that it includes that header. A test should pin down what the header comment describes: the call returns 0 when the document holds no filter schemes or no report could be made, and 1 otherwise.